The test sources don't match the project's formatting style. Long statements run past the column limit, and trailing comments use two spaces before "//". The code should be reformatted to the house style so the formatter check passes and future changes produce clean, reviewable diffs.

In this test helper, sampleDatabase builds a LINEAS2 table and seeds it with two rows. The first insert passes the whole SQL text to QStringLiteral on one line, which goes past the column limit. The fix is purely cosmetic: I break after the opening parenthesis and put the literal on its own indented line. I don't split the SQL into concatenated pieces, because one unbroken literal is easier to read and grep, and the statement stays byte-for-byte the same. The second, shorter insert already fits and stays as it is.

The same reformatting probably belongs across the other test files. That means wrapping long execute calls and snapshot declarations, expanding one-line functions that overflow, and using one space before trailing comments. No test needs to change, since behaviour doesn't. The existing tests should still pass unchanged, and the formatter should report nothing left to fix.